An installer named with a negative version after "_V_", such as "Vetradesk_V_-1.exe", is currently read as a real version. Because of how a negative single number is interpreted, it can outrank every genuine release in update checks. Names like these should produce no version at all.

CVersion::FromInstallerName takes the text between the "_V_" marker and the ".exe" dot, turns underscores into dots, and passes the result to Parse. Parse apparently accepts a lone negative number, and that value probably ends up as an enormous unsigned version that wins every comparison. No installer of ours carries a number below zero, so the cleanest fix is to reject the text in FromInstallerName before it reaches Parse. Tightening Parse itself would be the other option, but I would first need to check whether any other caller depends on its current leniency. Leading spaces matter here: "_V_ -7" has to be rejected too, so I check for the minus sign only after stripping spaces from a copy of the text.

In the existing table-driven FromInstallerName test, I want to cover "Vetradesk_V_-1.exe" and "Vetradesk_V_ -7.exe", both expected to return 0. I also want "Vetradesk_V_1_-1_0_0.exe" with a negative in a middle component. That last case starts with a digit, so my new check does not catch it. The test therefore confirms that Parse already rejects it, and that expectation still needs to be confirmed when the test runs.